The enlargement and shrink code accept their source in two different shapes. One is a picture held whole. The other is a width, a height, a row callback and a separate "finished" callback. Because of this, the enlarger has two EnlargeRows overloads, an internal struct carrying optional pointers, and two code paths for reading rows, and the shrinker follows a similar callback convention. The photo decoder, which feeds rows from JPEG, has to fit that shape. I want one source abstraction that both whole pictures and streamed decoders provide, so each resize has a single entry point and a single reading path.

Today Enlarge takes a TSource struct. It holds either a `whole` TBitmap pointer, or SW/SH with a `rows` callback and a `finished` callback. TSourceRows has two constructors as well. In the whole-picture case it converts scanlines itself: a memcpy for pf24bit, dropping the fourth byte for pfDevice, and a palette lookup for pf8bit. In the streamed case it calls the callback for every skipped row up to r and tracks `next_`. The Literal path copies streamed rows into a held bitmap and then calls `finished`, while the fast path calls `finished` only when `!from.whole`. EnlargeRows is split into two overloads that differ only in how they build TSource, and only the streamed one calls `finished` on an empty geometry.

All of that is duplicated knowledge about the source. The row-source interface in RowSource.h (TRowSource) provides Width, Height, Row and Finish, plus Held for sources that already are a picture. TPictureRows adapts a TBitmap, and the shrink side and the JPEG decoder also move onto it. With that in place, Enlarge can take a TRowSource&. TSourceRows collapses to a memcpy of `rows_.Row(r)` plus the white fill past `known`. Pixel-format conversion and skipping rows then become the source's job. TPictureRows presumably converts device and palette rows to BGR, and TJpegRows reads and drops rows until it reaches y. I still need to check that TPictureRows really covers pf8bit and pfDevice the way the removed switch did.

I am not keeping TSource and wrapping a TRowSource in its callbacks. That would leave the optional-pointer branches in place and keep two EnlargeRows overloads for callers to choose between. A single virtual interface also lets the Literal path ask `from.Held()`, so a held picture is used directly rather than copied. Only a streamed source gets copied into `held` row by row and then finished.

Finish now runs unconditionally at the end of the fast path and in the empty-geometry early return of EnlargeRows. For a picture-backed source it should be a no-op, and that needs confirming in TPictureRows. The Literal branch returns early after its own Finish once it has copied a streamed source. When Held() is non-null it calls no Finish at all. That is fine for pictures but worth remembering. EnlargeBitmap builds a TPictureRows from S and passes it in. The CheckSize call stays before Enlarge in EnlargeRows, so an oversized target still fails before any row is read.

Other callers need updating too. The header drops the bitmap and callback overloads in favour of the single TRowSource& one, and its comment should say that only two source rows are held and that the source is finished after the last sink row. ShrinkRows takes a TRowSource&, reads `source.Row(yy)` and calls `rows.Finish()` where `averaged` used to run. Any caller that passed a bitmap to EnlargeRows now has to wrap it in TPictureRows, which probably includes the per-photo step.

The test comparing enlargement paths should use a TRowSource that records the requested rows. It should assert that they strictly increase and that Finish is called exactly once, both on the fast path and on the Literal path. Its sink output must match EnlargeBitmap pixel for pixel, including for palette and device-format sources and for an empty geometry, where Finish must still be called once.